Several of our UI test sources don't match the project's formatting style. Access specifiers sit flush left, and long assertions and one-line helpers run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and a formatting check would flag them. I want these test files (the result-page tests, the shared rig and the speed test) brought in line with the style as it is configured, so reformatting them changes nothing. Test behaviour, assertions and expected values must stay exactly as they are.

In this result-page test, the `private:` and `private Q_SLOTS:` labels of `OtherResultPagesTest` start at column zero. The `Out` helper is a single long line, and so is the volume-matching lambda passed to `ResultPageRig`. Several `QCOMPARE` calls are wider than the configured limit: the NTFS totals check with its trailing sum comment, the two ext `inode_0000065C.tmp` hash checks, the raw bitmap `Column(ui::kColumnName)` check and the `PrefixSha256` check. So is the initializer list of NTFS paths in the recovery loop. The code is correct; only the layout disagrees with what the formatter produces.

The configured style puts access specifiers at half the member indent, which is the two-space `  private:` form. It also wraps at the column limit, continuing arguments aligned under the opening parenthesis. Short bodies may stay on one line, but only when they fit. That is why `Out` and `ResultPageRig::Row` have to break while something like `CResultPage* page() const` can stay as it is.

I'll run the formatter over each whole file rather than fix the long lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would get churn again. Taking the tool's output verbatim makes the files idempotent under the formatter, which is the actual goal. I won't touch the style configuration to suit the existing code. The rest of the project presumably follows it already, and these test files are the outliers.

A few spots need a look after formatting. The NTFS totals assertion carries a trailing `// 2000 + 9270 + 600 + 30000` comment. Once the call wraps, the comment has to stay on the same line as the expected string, so it still explains that value. The ext hash check for `/Grüße.txt` has non-ASCII characters in a literal. It is close to the limit, so I'll accept whatever width the formatter computes rather than second-guess it. The NTFS path list is reflowed inside its braces, and I need to confirm that all four paths are still there in the same order, since the loop compares each against the manifest.

Other files need the same treatment. The FAT result-page test has the same flush-left specifiers, a long `Out` helper and long `Column`/hash assertions. The rig implementation has an over-long constructor signature, `Row` and `TickRow`. The speed test's `GeneratedFamily` has flush-left specifiers, long one-line overrides, and a `switch` in `cellText` whose `case` labels carry their `return` on the same line. The style puts each of those returns on its own line. Because all of these files are reformatted together, the whole test directory ends up consistent.

No test needs to change or be added, because nothing should behave differently. The check is that every test still builds and passes with the same expected strings: the totals text, the column contents, the SHA-256 comparisons and the file counts. A second formatter run over these files should then produce no changes. That proves the layout is stable and that later real edits won't arrive wrapped in reformatting noise.